The windows are still called form1 through form6 and live under a gui/ tree, and the game logic is split across core/ subfolders. Anyone reading or testing the code has to remember which numbered form is which. The windows should be named after what they do: setup, board, name entry, intro, results and game over. The headers should move into a flatter layout so includes say what they bring in. Behaviour must not change.

This screenshot tool drives the real flow to get a board on screen. It includes core/game/choices.h, the gui/windows flow and form headers, and system/realservices.h. It loads form1, puts the "colores" set name into Combo1's edit text and calls WindowFlow::playChosen. It then checks that form2 is shown with 12 pairs, stops and ticks Timer2 once, and clicks the first image. The steps are fine. The names are the problem: form1 is the setup window and form2 is the board, and the tool only makes sense if you already know that. Across the project the forms are being renamed to setupWindow(), boardWindow() and so on, and the headers are moving to windows/, run/, cards/ and similar folders. This file has to follow, or it stops compiling.

So I only swap includes and accessors. Every call stays as it is, in the same order. The members keep their current names, Combo1, Timer2 and Image1, so the renamed windows must still expose them. The choices.h include becomes run/paircounts.h. That header probably supplies the pair list and Module1, but I still need to check that it does. realservices.h now sits at the top of the include path, so the build's include directories need a look. The existing tests should keep passing unchanged apart from the renames. The screenshot script should still produce the same image.